The lifecycle test that checks that opening and closing keep their time bounds while connect requests go unanswered is hard to read. A table of cases, each with a preparation that returns the call to be timed, hides what actually happens. A reader has to trace nested callbacks to learn which listener is filled, which session is lost and what is measured. The test should say plainly, in order, what it sets up, what it times and what it expects. The addresses, bounds and assertions stay as they are, so that it still guards both deadlines.

The test now builds an array of Bounded entries. Each holds a description, a bound in milliseconds and a std::function that readies a HangingListener and returns another std::function to time. A loop gives each row its own address, 127.0.27.20 and then 127.0.27.21. It creates an Open-queue listener, calls prepare, and asserts that elapsedMs of the returned call stays under the bound, with SCOPED_TRACE naming the row. With only two cases that share almost nothing, this is indirection without payoff. The two setups differ entirely: one fills the queue and opens, the other opens a session, drops the queue, fills it and sleeps 2500 ms before the close. The first returned lambda also captures the listener by reference, so the reader has to check lifetimes to trust it.

I'll write the two scenarios out one after the other, with no table. The first uses a listener at 127.0.27.20, fills it, times kelvo_open with its 1000 ms timeout against 1000 + 500, and checks that the result is null. The second uses a listener at 127.0.27.21 and opens a session with openSession. It drops the queued connection and fills the queue, then sleeps 2500 ms so that a reconnect attempt is under way, and times kelvo_close against 1000. A streamed message on that assertion replaces the SCOPED_TRACE label. A shared helper or a parameterized test would be the other path the code suggests, but both keep the same indirection for two dissimilar cases.

Some details shift. The error code check for the open moves out of the timed lambda and runs after it, so only the call is timed. That is harmless, since a comparison costs nothing. In the loop each listener was destroyed at the end of its iteration. Now the first listener stays alive through the second scenario. That is fine because they bind different addresses, but it is worth keeping in mind. The std::function and std::string headers may no longer be needed for this test, though other tests in the file probably still use them.

The test must still pin down the same things. The open returns null with KELVO_ERR_NOT_CONNECTED within 1500 ms. The close during a reconnect attempt returns within 1000 ms. The bounds and the comment about loaded machines and sanitizers stay unchanged.